Printed reports do not say what they are a report of or when they were made. Only the header line appears at the top of each page: the dispatch office, the title and the page number. That makes a stack of printouts hard to tell apart later. Each page should carry one more line under the header, at the left margin, giving that description whenever the report has one. The table's rules and column titles should sit below that line. Reports without such a line should print as they do now. The layout code should also stop building the "Действительно напечатать N страниц?" confirmation text.

Today ComposePrintPages starts every page the same way. It writes the header line at y, advances y by one line height L, draws the thick rule at that y, and then writes the column titles four pixels lower. finishPage then draws the thin vertical column rules from a fixed L down to the current y. finishPage assumes the thick rule sits exactly one line below the top. A report therefore has no place to say what it covers or when it was made.

I will give TPrintGrid a heading string next to title. When the heading is not empty, startPage writes it at x 5 on the line after the header and moves y down another L. The simplest alternative is to glue the text onto the title, but the centred title line also holds the office name and the page number, so a long description would collide with them. A line of its own avoids that, and an empty heading costs nothing. Because the thick rule now sits at a varying height, finishPage can no longer start the column rules at L. Otherwise they would cut through the heading text. So I will record the top of the rules per page in startPage (rulesTop) and draw the vertical lines from there.

Edge cases: an empty heading must leave rulesTop at L, so existing layouts and the page-count test stay as they are. With a heading, each page loses one line of room, so a grid can spill onto more pages. The heading test has to compute its expected page count with that in mind; I will pin it to three pages for twelve rows on a 1000 by 200 page. The heading must repeat on every page, not only the first.

PageCountQuestion is going away, so its test and the question checks in the page-count test go too. That test keeps only the page counts and the repeated column titles and row numbering. The removed helper also gave "21 страниц" and "22 страниц", which are not the right Russian endings, so dropping it drops that too. Whatever code shows the confirmation before printing probably still calls it and needs a look. The callers that build a TPrintGrid should also fill heading with what the report is and when it was made. I have not checked where that text should come from.

The new test should pin down several positions on every page. The heading is at x 5 and y kL. The first thick rule starts at 2·kL, the column title "T2" sits at 2·kL + 4, and every vertical pen-1 rule starts at 2·kL. The header comment describing the page also needs the heading line added between the header line and the thick rule.